Reading a station's log into memory is slower than it needs to be. Every line is searched for the image's SHA-256, but almost no line contains it, and the plain substring search stalls at every character that could start the hash. Lines full of hex digits give it a dozen or more such stalls per line. The search for the image's hash should be much cheaper on lines that don't contain it. Results must not change: the hash counts wherever it appears in a line, even after partial matches or near misses, and nothing that merely looks like it counts.

Today `LogMemoryReader::Line` decides whether a line matters by calling `line.find(sha256_)`. Only when that fails does it call `QuickSequence` and compare against `memory_.lastSequence`. So the find runs on every nonempty line in the log, and most of those lines name some other image. Log lines are dense with hex, so `find` keeps hitting the hash's first character, comparing, and backing off. I want a search whose cost on a line that names another image is only a fraction of the line's length.

I'm going with a Horspool search rather than a hand-tuned `find` or a full Boyer–Moore. It needs only a 256-entry skip table, built once in the constructor since `sha256_` is const. The table lives in the class as a `std::array<uint32_t, 256>`, so the header needs `<array>`, and the constructor moves out of line. Each entry defaults to the hash length. Every character except the last gets `size - 1 - i`. The loop aligns the pattern's end with `end`, starting at `size - 1`. It checks the last character first, then memcmps the preceding `size - 1` bytes, and shifts by the table entry for the text character at `end`. An empty `sha256_` or a line shorter than the hash returns false, which matches the old guard on an empty hash.

Edge cases I want tests to pin down:
- the hash right at the start of a line;
- the hash after a 40-character prefix of itself;
- a near miss that differs only in its last character;
- the hash missing its first character, which must not match.

The test should check that a named line with a lower sequence is still parsed, and that a line whose first "sequence" is lower but whose own is higher is parsed only when it truly names the image. While I'm in the parser, I'll compare keys as string_views so mismatched lengths are rejected before any memcmp.